Several benchmark programs each carry their own copy of the same helpers. One is an image source that hands out a single fixed-size image; the copies differ only in the size, 70×40 here and 48×32 in another. The other is a `TheWorld()` accessor that keeps the shared state alive to the end of the process and removes its temporary folder at exit. These copies drift and make each benchmark longer than it needs to be. The benchmarks should share one definition of each, with unchanged behaviour.

This page-loading benchmark defines a local `Images` class. Its `ImageFor` and `BackgroundImage` both return one shared `SizedImage(70, 40)`. `TheWorld()` heap-allocates a `World` that is never deleted, because Qt's statics must outlive the application. It also registers an atexit handler that calls `remove_all` on `world.folder` and ignores errors. Another benchmark has the same `TheWorld()` word for word, and a layout benchmark has the same `Images` with a 48×32 image. I am moving both into a shared `bench_support.h`.

For the image source, `FixedSizeImages` takes the width and height as constructor arguments, so each caller keeps its own size: `images{70, 40}` here. For the world, the shared `KeptToTheEnd<World>()` has to be a template, since each benchmark's `World` is a different struct. The only thing the helper can count on is a `folder` member, so it probably relies on that name. It must keep both parts of the current behaviour: the intentional leak and the folder removal at exit. Losing either would bring back shutdown ordering trouble with Qt or leave temporary folders behind. There is no unit test for this. The check is that each benchmark still builds, runs, reports the same figures, and leaves no temporary folder after it exits.